The reports benchmark writes its PDFs into a temporary directory that is deleted when the program ends, so the output cannot be inspected afterwards. A way is wanted to name a folder on the command line, after the entry count, where the PDFs are kept. This lets their text be compared between versions.

Right now main creates a QTemporaryDir called dir and starts the embedded server in dir.path(). Probably the report PDFs are also written somewhere under that same dir further down. When the process exits, the temporary directory and everything in it are removed. The first argument is already the entry count, read with atoi, so an optional second argument is the natural place for an output folder.

I keep the QTemporaryDir, renaming it temporary, and the server always starts in temporary.path(). The database files then never land in the user's folder, and a named folder is never mixed with server state. Separately, a QDir called dir points at argv[2], decoded with fromLocal8Bit, or at the temporary path when no folder is given. The PDF writes still need to build their paths from dir rather than a raw path string. I also need to check that the folder exists, or else create it. The header comment should document the new usage. A check should confirm that without the argument the behaviour matches today's, and that with it the PDFs stay in the folder after exit.